The text-weight test loop in the XLS transfer tests puts gtest assertions directly under single-line `if` statements with no braces. This can trigger compiler warnings about an ambiguous `else` and breaks the brace style. It should build warning-free while checking exactly the same things.

Inside the loop over `cases`, `TextWeightsAreReadOneWayOrRefused` checks `n.Readings` against `c.readings`. It then guards two `EXPECT_DOUBLE_EQ` calls, each with a streamed `c.text` message, behind bare `if` statements. gtest's EXPECT macros probably expand into their own `if`/`else` construct. Nesting one as the unbraced body of another `if` is what compilers such as GCC flag as an ambiguous `else`. Under a warnings-as-errors build that would stop the test target from compiling. It also goes against the usual always-brace style.

The fix I prefer is simply to brace both bodies. Rewriting the checks unconditionally, or folding the condition into the assertion, would change what is asserted. For example, `n.Value` would then be compared when `c.readings` is 0. Behaviour must stay the same: `Value` is checked when `readings > 0`, and `Other` is checked against `c.value * 1000` only when `readings == 2`. The `WeightText` expectations after the loop are unaffected. Other tests with the same unbraced pattern may need the same treatment, which still needs a look.